The shared HTTP test server and WSDL document helpers sit under the SOAP tests' own namespace and include path. Yet tests outside the SOAP suite, such as this backup test with its fake central service, depend on them. That ties unrelated suites to the SOAP test layout. The helpers should instead live with the other common test support (like the temp-dir helper), be included from the support directory, and sit in the shared testing_support namespace. Every suite should reach them the same way.

Right now this backup test includes "http_test_server.h" and "wsdl_documents.h" by bare name. It names HttpTestServer, HttpReceived, HttpReply, its Mode::Hang and Wsdl through the soap_test namespace. CentralService wraps an HttpTestServer whose handler answers GETs with the WSDL. It hangs when asked to, answers TestaConexao with "OK", and otherwise returns the requested busca. Nothing in that behaviour is wrong. The issue is only where these helpers live and what they are called. The SOAP tests already use testing_support::TempDir from "support/temp_dir.h", so the helpers belong beside it.

I'm moving the headers under support/ and renaming the namespace to testing_support rather than adding a compatibility alias. Two names for one thing would leave later readers unsure which to use. The SOAP suites (the WSDL query tests, the RIO central-service tests, the transport tests) get the same treatment. That covers ThreadCount from "support/thread_count.h" and the net::Family enum used for the IPv6 server. The SOAP-only "soap_fixtures.h" stays where it is. The build's include paths and the list of source files for the support library probably need a look too, so every test target can find support/ and link the server's implementation.

The edit here is mechanical. It covers the two includes, the lambda parameter type in the constructor, the server() accessor's return type, Serve's signature and reply type, the Wsdl call, the Hang mode and the member's type. Serve's logic and the mutex and atomic state are untouched. No new test is needed. The existing ones compiling and passing unchanged, including the hang and action-ordering checks, is what pins this down.